The main window only draws the flow. The lift and the surface pressure of the current solution cannot be seen anywhere in the program. A user who studies an airfoil wants to ask the plot for its lift and pressure without leaving the window. When START gives a new solution, those figures should follow it.

Form1 has the plot (Picture3), the parameter scroll bars and an About window. That window is made the first time it is chosen and is held in a unique_ptr without an owner. Nothing in the form shows aerodynamic results, although jouk::ComputeLiftAndPressure exists for the export tool. I am adding a context menu on the plot, so a right click or the menu key reaches it. Its one entry, "Lift and pressure…", opens a lift window. I build that window lazily, the way about_ is built, and keep it in lift_.

If nothing has been accepted yet (st_.nPts is empty), the window should say that START shows the lift instead of computing from an empty state. Restart refreshes the window only when it exists and is visible, so a hidden window costs nothing. Tests should cover the empty case, a refresh after START while the window is open, and the menu opening from Picture3.